Several pages and dialogs build the same scrolling list by hand, each with its own frame, scroll bar and background settings. The results differ: some lists paint an opaque background over the card they sit in, and some dialogs reserve a fixed height even when there are only a few entries. We want one shared way to get a frameless vertical list whose card background shows through. We also want list rows that respond to a left click, and tests that can read the visible label texts of a widget.

Right now the bank flow page and the write-off candidate chooser each create their own QScrollArea. Both set widgetResizable and NoFrame. The page also turns off the horizontal scroll bar, and the dialog caps the area with setMaximumHeight(320). Neither makes the viewport or the content widget transparent, so the card's background probably doesn't show behind the list. The setup is copied code, and the copies have already drifted apart. I'll add listScrollArea(content, parent) to page_kit. It returns a frameless area with the horizontal bar always off and a stylesheet that makes the QScrollArea and its inner widget transparent, and it takes ownership of the content. Callers that need a height bound set it themselves. The chooser will fix its height to the smaller of 320 and the host's sizeHint, so a short candidate list no longer leaves empty space. For that to work, the host has to be fully populated before I build the scroll area.

Several rows need to react to clicks, so I'll add a small ClickRow QFrame that stores a std::function. The callback fires on mouse release only when the button is the left one and the release point is still inside rect(). That lets a user cancel by dragging off the row. It also shows a pointing-hand cursor. Using a release handler keeps this simpler than installing event filters on every row.

For tests, I'll add shownTexts(w). It walks the children recursively in tree order and collects the text of non-empty QLabels. It skips anything isHidden() reports, together with that widget's subtree. I'm checking isHidden rather than isVisible so that it still works on widgets that were never shown on screen. Tests should check the label order, that hidden subtrees are excluded, that a right-click or a release outside the row does nothing, and that the chooser's height matches its contents up to the cap.